The analytics test fixtures (FakeIdentitySupport, ScopedIdentitySettings, MonitorScope and the related helpers) sit under sdk::analytics::testing. The other shared test utilities, such as TempContainer, live in ostrel::testing. Tests should reach all of these helpers through the same ostrel::testing namespace, so the test code is consistent and the fixtures are grouped in one place.

The RawEventMetadata test imports FakeIdentitySupport and ScopedIdentitySettings with using-declarations from sdk::analytics::testing. It also declares a sdk::analytics::testing::MonitorScope member next to an ostrel::testing::TempContainer. The other analytics tests have the same split: the pipeline, public-interface, measurement-events, facade and metadata-write tests all name ScopedIdentitySettings, MonitorScope, RecordingEngine, installRecordingEngine or PipelineHost through sdk::analytics. Moving the helpers into ostrel::testing means every one of those references has to move with them. A file left behind would fail to compile.

In this file the change is small. I repoint the two using-declarations and the MonitorScope member. The M alias and the RawEventMetadata import stay in sdk::analytics, because they belong to product code, not to test helpers. I could add a namespace alias or keep forwarding declarations in the old namespace, but that would leave two names for the same thing. The helper headers also have to be checked so they really declare these types in ostrel::testing. There is no new behaviour to test here: the test files compiling and passing unchanged is the check.